The eyes' result arrives from the core as finished text, with the "△" sign, the space and the "、" between parts built in. The form's description therefore cannot decide how a part or a list of parts reads. The description header also depends on the core only to format that text. JSON is written by hand in more than one place. The pixel scale lives only in a comment. The page reads outcomes by their numeric values. The form's words should govern how readings are written, and the page should get one complete description.

Today form.h includes prism/prism.h so it can declare eyes_text, which turns a prism::Eyes into tooltip, accessible-description and clipboard lines. The core still writes each part as size, "△", space and letters, and joins parts with "、". form.h also offers json() and json_string for the page. The WebAssembly bindings build their own eyes JSON from strings, keep a Page struct, and expose Outcome as 0, 1 and 2, with a static_assert pinning those values. The cause is wording that sits in the core, not in the description.

I will have the core return parts as a size and letters, with nothing written for a part too small to show. EyeWords then gains a part template, with %1 as the size and %2 as the letters, and a separator. Each front end then writes "3.0△ BI、4.0△ BU" from the form's words. Once form.h no longer needs prism types, eyes_text leaves it and the include becomes the JSON writer's header. I am moving that writer into its own namespace, with object, array, string, number and boolean, so the bindings stop hand-building text. description_json takes extra fields so the module can append the core's fields, and it carries element ids and TwipsPerPixel (15). Outcomes go to the page as names, so the enum values stop mattering.

Edge cases: absent parts become JSON null, and string escaping must handle quotes, backslashes and control characters below 0x20 while UTF-8 passes through. Tests should pin the comma placement when merging the field lists, the escaping, and part substitution with the separator. Every caller of eyes_text and json() still needs a look.